The tests still include project headers by their flat legacy names, such as MeasThreadUnit.h and deviceListUnit.h. Those names only resolve with a long list of include directories. The sources now sit in per-area folders (acquisition, devices, platform, tcplink32, tests). Includes should name the header by its path from the source root, so each dependency's location is obvious and the build stops relying on per-folder search paths.

This test runs against quorta-sim's gateways on loopback. It includes AcquisitionFixture.h, MainThreadDispatcherUnit.h, MeasThreadUnit.h, ScanManagerUnit.h, SimProcess.h, deviceListUnit.h and tcplink32.h as bare names. That works only because the build probably adds every source folder to the include path. The headers have been renamed and moved into area folders: MainThreadDispatcher in platform, MeasThread and ScanManager in acquisition, DeviceList in devices, SimProcess in tests/support, the fixture in tests/acquisition. So the legacy names no longer match. I'll write each include as a root-relative path, for example "acquisition/MeasThread.h" and "tcplink32/tcplink32.h". I won't add the new folders to the search list, because that would keep the ambiguity and let bare-name clashes come back.

Every other test that uses these headers needs the same treatment. That includes the ones with "../devices/FullInfoText.h", which becomes "tests/devices/FullInfoText.h". The build files still need a look to make sure the source root is on the include path. The test bodies stay untouched. The check is simply that everything compiles and the existing sim tests still pass.